The LibreCAD rendering check and the ezdxf dump script are wired into a single test file. The dump script's path, the dxf2pdf-then-pdftoppm sequence and the grey-only dark-pixel counter all live in that file. Other drawing tests cannot render drawings with LibreCAD, read colour pictures, or reuse the dump script without copying that code. I want these abilities shared through the common drawing test helpers, with colour pictures handled as well as grey ones.

Today the independent-readers test does everything inline. It checks for /usr/bin/librecad and /usr/bin/pdftoppm itself. It runs dxf2pdf on "every.dxf empty.dxf" in one call, asserts that each PDF exists, and runs pdftoppm -gray at 30 dpi. A local DarkPixels parses a P5 buffer and returns -1 for anything else. It builds the dump script path from QUANDRELITE_TEST_SCRIPTS_DIR. None of this can be reached from other tests, and PPM output is not handled at all.

I'll declare the pieces in the shared helper header and implement them beside HaveEzdxf. HaveLibreCad covers the tool check, and DxfDumpScript returns a configured script path. RenderWithLibreCad takes the folder, the names without ".dxf", the dpi and a grey flag, and reports failures in an error string instead of asserting, so callers choose their own gtest assertion. It keeps the single dxf2pdf call because LibreCAD is slow to start. It also keeps the per-file existence check, since dxf2pdf can succeed without writing anything. I'm separating parsing from counting: ReadNetpbm returns a Picture with 0xRRGGBB pixels, expanding a grey value to all three channels and scaling by maxval. DarkPixels counts a pixel when any channel is below 225, and returns -1 for an empty picture. Unlike the old code, the threshold is fixed against 255 after scaling rather than maxval - 30.

Parsing must reject unknown magic, non-positive sizes, maxval above 255, and buffers too short for the header plus w·h·channels. The existing test should keep passing unchanged in meaning: the blank page gives 0 and the drawn one gives more than 200. DxfDumpScript depends on a QUANDRELITE_DXF_DUMP_SCRIPT definition that the build files probably still need to supply.